The 32-bit conversion path for images with standard channel masks is a hot loop that builds each output pixel one byte at a time, which makes large rectangle conversions slower than they need to be. It should run faster and produce exactly the same pixel values.

In convertRect, the 32-bit case with s.standardMasks walks x from r.left to r.right. For each pixel it reads bytes 0, 1 and 2 at src + x*4 and combines them into dst[x]. The fourth byte is dropped. Three separate loads plus shifts per pixel are hard for the compiler to turn into a single wide load. The cause is that it cannot assume alignment or aliasing of src.

I plan to do one 4-byte std::memcpy per pixel into a uint32_t and then mask it with 0xFFFFFF. The memcpy keeps the unaligned read well-defined, and compilers lower it to a plain load. I also hoist the base pointers and index from zero, so the loop is simple and can be vectorised. This needs <cstring>.

The mask must still clear the top byte, just as the old code ignored p[3]. Reading the bytes in native order only matches the old byte order on a little-endian host, so I need to confirm that is the only target before relying on it. If it is not, the non-standard-mask branch using s.codec->toRgb stays as the general fallback.

Tests should check that the output matches the byte-wise result:
- with a nonzero top byte in the source
- for rects whose left edge is not zero
- for a zero-width rect, which should write nothing